Our request-body tests are too forgiving. When a client announces a huge body and sends one byte, they accept any answer or just a closed connection. A chunked body whose chunk size is over the limit gets no early answer at all; it waits for bytes that would be refused anyway. I want every route to answer at once with its proper status, say "Connection: close", and close. The scan endpoint refuses with 413; other routes answer as they would with no body. An oversized chunk should be refused at its header, like an oversized announced length.

The test HugeAnnouncedBodiesNeitherKillTheServerNorHoldTheConnection sends a head with an enormous Content-Length plus a single byte to six routes. Today it only checks that, if a response comes back, its status is non-zero. It then checks that the server closes the connection and keeps serving. A server that dropped the connection silently, or sent the wrong status, would still pass. That loose wording was a hedge. The behaviour I want is that every route answers straight away without waiting for the body. The scan endpoint refuses with 413, and every other route answers as it would for a bodiless request, always with a close.

So I'll turn the route list into triples of method, target and expected status, and assert on all three. For GET / I expect 200. For POST /api/scan I expect 413. For GET /api/scan/initial I expect 404, and the media path also gets 404. POST /some/page gets 200. The browse route needs a real query, path=/, so that a 200 is the meaningful answer rather than whatever a bare /api/browse gives. A missing response becomes an ASSERT failure, with method, target and length in the message. The response must also carry "connection: close" before the close itself. The existing OversizedScanBodyIsRefusedBeforeItArrives test already checks the 413 body text and the close header for the scan route, so the new assertions extend that expectation to every route.

The gap in behaviour is chunked transfer. An announced Content-Length can be judged from the head. A chunked body only reveals its size one chunk header at a time, and right now nothing answers early there. The connection seems to sit waiting for data until some timeout. The new test OversizedChunkIsRefusedAtOnce sends Transfer-Encoding: chunked to three routes: the scan (413), an ordinary page (200) and /api/scan/initial (404). It tries several chunk headers followed by one byte: 7fffffffffffffff, ffffffffffffffff, 200001, and a well-formed five-byte chunk followed by 1fffff. That last case matters because the second chunk is probably only over the limit when added to the bytes already taken. So the check has to count the body so far plus the announced chunk, not each chunk alone. The two sizes near 2^63 and 2^64 also catch overflow in that sum.

The new test uses a 5 second receive window, shorter than the 10 seconds in the older test. That shortness is the point. An answer that only arrives after an idle or I/O timeout has closed the connection should fail, because the refusal has to happen at the chunk header. Each case also requires closed_by_server, and the server must still serve afterwards.

Making this pass is mostly server work. The body reader or parser limit has to look at each chunk header as it is parsed and refuse as soon as the running total would go past the limit. The refusal must take the same path as an oversized announced length, so the response, the close header and the closing behave the same. The new test also needs tuple, since both loops now unpack three fields.